The receiver empties the serial port one byte per call. Every byte means another lock of the port mutex and another system read, which is wasteful when a whole frame arrives at once. The queued bytes should come in as few reads as possible. Frames must still be assembled in arrival order. If the UI re-opens the port while a frame is being handed over, bytes from the old port must not be mixed into the new one.

Right now TKTCOM::PortReadByte locks portMutex_ and calls Port.ReadByte once per byte. TCOMport::ReceiveCycle loops on that until pending_ runs out or a read returns nothing. I'm replacing this with a span read, PortRead, which fills a buffer with whatever is queued. SerialPort gets a matching Read whose 1 ms timeout applies only while waiting for the first byte. The comment on kUnitTimeouts has to say that.

The hard part is that the receiver now holds a buffer of read-ahead bytes. A completed frame is handed to the UI thread while the receiver waits, and the UI thread can call OpenPort during that time. Before, the next byte came from the reopened port. Now the remaining buffered bytes belong to the closed port and should be dropped, just as its queue is. I could purge or drop the buffer from OpenPort, but that would mean reaching into the receiver's state across threads. A counter is simpler. portClosings_ goes up in both OpenPort and the destructor, all under portMutex_. PortRead records the count in closingsAtRead_, and PortClosedSinceRead compares the two. The receiver asks only after a frame is complete, because that is the only point where the UI could have run. Tests should pin down three things: a short read leaves the rest queued, a purge leaves nothing to read, and bytes buffered before a reopen are discarded.